The group recombination in the strong simulator does far more work and uses far more memory than it needs to when many groups share the same mode count and photon number. Each group gets its own copy of the full list of output states, packs each state to a code again, copies its probabilities, and sorts every output by probability, even outputs too small ever to pass the threshold. With many groups this cost dominates. The recombination should share that per-(L, n) work and sort only outputs that can matter. The resulting output distribution and logical performance must stay exactly the same.

Today `computeGroupsWith` builds one `ListedOutputs` per key (L, g). It does this through `store.forEachOutput(L, g, ...)`, which collects a pointer to each output state and a copy of its probability. Then `recombineAs` turns each of those into a `GroupOutputs` with its own vector of packed codes, its own probabilities, and a full `sortByProbability`. `recombine` also walks every listed state of every group to find the mode count and the largest photon count. Both stores already order outputs per (L, n) and not per g: the indexed store keeps `index_[L][n]` and the plain one keeps `states_[L][n]`. So every group with the same L and photon number repeats the same state walk and the same packing.

My plan is to split what depends on (L, n) from what depends on g. I will build one `OutputList` per (L, n), holding the packed codes and each state's position in that (L, n)'s probability vectors. Each group then only points at its list and at the store's own probability vector, with no copy. To do that, the stores' `forEachOutput` takes (L, n) and reports (state, position), and the lookup that used to be private becomes a public `probabilities(L, g)`. The first pass in `computeGroupsWith` records only a `ListedStates` summary: count, most photons, and mode count with -1 for none and -2 for several. Each `GroupSlot` carries its list index and its probabilities pointer. The summary pass relies on equal (L, n) keys sitting next to each other in key order. That should hold if the keys map orders by L and then by a g whose ordering puts photon number first, but I need to confirm it. Otherwise, lists get duplicated, which is wasteful but not wrong.

One could also cache packed codes per (L, n) and keep the per-group copies. That still leaves the probability copies and the full sorts, so sharing the list with a position indirection is the cleaner fix. The old code's guards still have to be kept. The indexed store skipped positions at or beyond the probability vector's size, and the plain store cut at the smaller of the two sizes. `GroupOutputs::holds(i)` reproduces this, and it must also guard the a = 0 branch of `descend`, which walks every output. A group with no stored probabilities keeps a null list, and that replaces the `stored` flag when checking whether an input is complete.

For the sort, an input holding a group tests a·q ≥ t. a is at most the input's probability times products of probabilities. If no stored probability exceeds 1 and every input probability is positive, then a ≤ pmax for that group, so outputs below threshold / pmax can never pass. Sorting from that floor is safe only under those conditions. I check `probabilitiesAtMostOne` over all slots, `positiveInputs`, and a finite `pmax`; otherwise the floor is negative infinity. NaN fails `q >= floor` either way, so it stays out of the order as before. Ties still break by walk order, and the sorted entries become places in the list rather than positions.

`recombine` now takes the mode count and photon bound from the summaries, skipping lists marked -1. The merged-photon bound sums `listed[slot->list].photons`. The store has to be threaded through `recombine` and `recombineAs` so that the lists can be packed there with the chosen codec. The bitmask width comes from list sizes, which can be larger than the old per-group output counts.

Tests should pin down that distributions and `logical_perf_` match the old results for both stores. That includes groups sharing (L, n) with different g, probability vectors shorter than the state list, a zero threshold, NaN probabilities, and a case with a probability above 1, where the floor must be disabled. I would also cover mixed mode counts falling back to `FockState` codes.